When a score with triplets is exported to a MIDI file, the triplet notes do not land on their true times. A triplet eighth is 42 2/3 score ticks, so the note starts and ends get rounded to whole score ticks and drift a little off the beat. The export should place every tuplet note's on and off exactly where its rhythm puts it. The file has three ticks to each score tick, which is enough to hold those times exactly. Through a whole measure of triplets, every note should start and end on its slot.

The exporter today writes each event at the file time of the walker's current pass. That is the pass count times kMidiExportTicksPerPass, so every event falls on a multiple of the score-tick grid. Tuplet slots come from TupletLengths as whole score ticks, so a triplet's middle slot boundaries are rounded, and the file reproduces that rounding. I could change the score's slot lengths, but those feed layout and playback everywhere. Instead I'll nudge only the file time.

The plan is for the play walker to tell its sink just before a written note's on and off through new NoteStarts and NoteEnds callbacks. The MIDI writer will then work out the exact position inside the tuplet, with slot i starting at i·total/n. It will apply the difference as a one-event shift, dropped when it reaches a pass or more so a bad tuplet can't move events far. Notes with a PlayOffset keep their pass time. The tuplet lookup falls back to voice 0 of the staff, because the mark may belong there.

The walker's sounding entries also have to carry the duration for the note-off. The test should cover a full 4/4 measure of four eighth triplets, alternating C5 and D5 so that adjacent note-ons and note-offs stay distinct. In file ticks every on should fall at i·128 and every off at (i+1)·128.